The simulated game core that the UI tests run against has no home-design support. The tooltip frame now wants to show design drawings: it has to look up a design by its id and owner, read the design's name, designer and building cost, and ask the server for design data. It also needs to switch the core's pick mode. Today the sim core cannot answer any of these calls, so the new tooltip behaviour cannot be tested. Tests need a way to seed designs and to see the requests that were sent.

The sim's home extension, CSimHomeExt, already gives out managers such as the element manager. GetEleMgr returns a static manager only when World().home.eleMgrPresent is set. Nothing in it covers designs, pick mode or design requests. The header now makes CSimHomeExt derive from IHomeDesigns, CSimRequestExt from IDesignRequests and CSimCoreExt from IPickMode, and it declares that the new overrides live in this file. So these methods must be defined here, or the build fails.

I follow the existing pattern. A file-local CHomeDesignMgr reads from a new Designs() store, keyed by the pair of id and owner. FindDesign copies the name and designer into a member STRU_HOME_DESIGN and returns a pointer to it, which stays valid because the manager is static. GetDesignCost returns false when the entry is missing or has no hasCost flag, and it skips any null out-pointer. GetDesignMgr returns nullptr unless Designs().mgrPresent is set, so tests can cover the path where no manager exists.

I keep the design state in its own SimDesigns singleton and do not add it to SimWorld. That keeps the world struct untouched. ResetWorld then has to reset Designs() as well, or state would carry over from one test to the next. The request methods and SetPickMode only record the call and its arguments through Rec, as the other senders do. Tests should check four things: a missing design returns null, a design without cost data makes GetDesignCost return false, the cost values arrive even when some out-pointers are null, and each request is recorded with the right id, owner and flag.